The device's protocol words are typed out separately in the host's connection code, the serial test code and the simulated device: the interrupt byte 0x03, the "version" and "serialtest" commands, the product name, the "Version " tag and the serial test's answer line. So are the image and rule record sizes. If one copy drifts, host and simulator silently disagree. Each of these should be defined once and shared by host, simulator and image layouts.

Right now this connection code builds its version request as a hand-typed ten-byte array: 0x03 to interrupt the interpreter, a line feed to end any partial line, then "version" and a line feed. It also keeps its own PRODUCT_NAME "Brindlebox" and VERSION_TAG "Version " for reading the reply. The simulator repeats the same texts in its snprintf formats and strcmp calls, and the serial test repeats "serialtest\n" and the answer line. I am moving the interrupt, the command and the reply words into the shared device protocol header next to DEVICE_PROMPT, and deriving everything else from them.

I want to keep VERSION_REQUEST a constexpr array rather than concatenating strings at runtime, so I fill it in a constexpr lambda from DEVICE_INTERRUPT and DEVICE_VERSION_COMMAND, with its size taken from sizeof minus the terminator. A static_assert checks that it is still ten bytes and that byte 2 is 'v', so the wire bytes cannot shift without a compile error. PRODUCT_NAME and VERSION_TAG become const char pointers. If any later code takes sizeof of them or treats them as arrays, it will break, so their uses in this file still need a look. The simulator's three version reply layouts and the serial test's command line must produce the same bytes as before. A test should send the request to the simulator and check that each reply variant still parses.